The journal rewrite in ChangeJournal still relies on the ranges header for a reverse walk over entries. That fails on toolchains with incomplete C++20 ranges support. The file should build on those compilers, and the set and order of kept entries must not change.

In rewrite(), the code walks m_entries newest-first through std::views::reverse. Every EntryKind::Original entry is kept. A non-Original entry is kept only while the running count, incremented with ++changes, stays at or below kKeptEntries. The kept pointers are then reversed back into chronological order. The views::reverse call is the only reason <ranges> is included here, so the simplest fix is a plain index loop counting down from m_entries.size(). Using `index-- > 0` on the unsigned std::size_t handles an empty vector without underflow. Reverse iterators (rbegin/rend) would work too, but the index form keeps the body close to what it is now.

Nothing else about the filter changes. The short-circuit still skips incrementing changes for Originals. A test should cover a journal mixing Originals and more than kKeptEntries changes, and check the rewritten order. It should also check the empty and single-entry cases.